Choosing "Clear Thumbnail Cache" from the options menu should leave the cache empty for the next run of the program, not only for the store that is open now. Today the GUI test only checks the open store, so a clear that does not last past a restart would go unnoticed.

The test triggers the clear action and then asks the same `store` object whether "/photos/a.jpg" and "/photos/b.jpg" are still found. That only shows what the live handle sees. The user cares about what a later run finds on disk. The store keeps a "-wal" log next to its file, so the live view and what a fresh opener reads could probably differ. The store tests now sum every file in the folder and reopen it after a clear, which points the same way. Reusing `store` cannot catch that. I open a second `orvex::ThumbnailStore` on `ThumbnailStore::defaultFolder()` to stand in for the next run. `XDG_CACHE_HOME` is redirected here and restored from `savedCacheHome` afterwards, so this still points at the test's own folder.

On that fresh store the test should pin down three things: it `isUsable()`, `entryCount()` is zero, and `find` for a.jpg fails. A zero count already covers b.jpg, so I drop that separate lookup. The rest stays as it is: `errors_` must remain empty and `SharedThumbnailStore().folder()` must still equal the default folder. The store itself has to make a clear durable, including the case where the database file is gone but its log remains. Those parts are tested in the store's own suite, not here.